Every message separator makes the converter build the full status string ("<prefix><mailbox><middle><message><suffix>") and hand it to the reporter. Silent and terminal reporters throw it away, yet building it costs more than converting a short message. Reporters that show no text should not pay for it.

Right now ConverterBase::ReportSeparator calls SetProgressValue, bumps messages_, and then always assembles the status string. It appends the message number and suffix to a cached head, passes the result to SetStatusText, and then repaints. The silent reporters and TerminalProgress ignore that text; TerminalProgress builds its line from the numbers. So on mailboxes with many short messages the string work is pure waste. I could special-case reporter types in the converter, but asking the reporter is cleaner. I'll add a virtual WantsStatusText on ConversionReporter, called right after SetProgressValue. It defaults to true so existing reporters keep their behaviour, and it may answer per message, which lets a reporter skip text "not at this moment".

I'll move the string building into its own ReportStatusText and call it only when the answer is yes. Repaint must still run every time, so it moves out to ReportSeparator. The interface comments need updating so they say SetStatusText is conditional and that Repaint follows WantsStatusText when it says no. Both SilentReporter classes and TerminalProgress override it to return false. A test should show that a textless reporter, in both conversion directions, gets no status calls while the value and repaint calls stay the same.